The test suite only ever runs against a throw-away SQLite file, so none of the tests exercise the PostgreSQL kind that the program now supports. We want the same tests to be able to run against a real PostgreSQL server when the run is configured for it through environment variables, with every test getting a clean database that has the program's schema. Tests that also start the program or open a second client should reach that same database. Without this, PostgreSQL behaviour goes untested, and regressions there would only show up for users.

Today TestDatabase makes a temporary folder, puts test.db in it, creates the SQLite schema with Schema::createSqlite, then closes and reopens the file. openAnother opens the same path with openSqlite. Everything is tied to the file path, so a test cannot be pointed at a server, and code under test that reads its connection from options has no way to learn where the database is.

I want one switch per run, not per test, so I'll read HW_TEST_DATABASE_KIND once into a static kind() and make onServer() mean kind is not 0. On the server path the connection values come from HW_TEST_PG_SERVER, _USER and _PASSWORD, with HW_TEST_PG_DATABASE naming a maintenance database to connect to first. If the server variable is empty I'll throw an AppError that names the variables and the helper script that prints them. A silent fallback to SQLite would make a misconfigured run look green. I keep the result in a ConnectionSettings member and let it do the opening. openAnother can then just call m_settings.open for either kind, and the SQLite path fills the same struct with LocalFile and the file path, so both branches share one description.

Each test needs an isolated database. I could create and drop a fresh database per test, but creating databases is slow and dropping fails while other connections linger. Instead I reuse numbered slots. A static list of flags hands out the lowest free slot, the name is hw_test_<pid>_<slot>, and the destructor frees the slot. Including the pid keeps parallel test processes apart. Two TestDatabases alive at the same time get different slots. The preparation step checks pg_database through the maintenance connection and creates the database only if it's missing. It then connects to it, drops the public schema with cascade, recreates it and runs Schema::postgresScript. client_min_messages is set to warning so the cascade's notices stay quiet. This wipes whatever an earlier test in the same slot left behind, including objects it dropped or added. The database name goes into the create statement by arg, which is fine since I build it from digits and a fixed prefix.

Some tests launch the program or a component that reads its options, so TestDatabase should be able to write those options itself. writeOptions always writes DatabaseType. For the file it writes DataBasePath as the relative test.db, as before. For the server it writes ServerName and DataBaseName, and UserName and Password through WriteEncodedValue. path() now stays empty on a server, and tests that depend on the file or its locks need a SKIP_ON_SERVER macro in the header. Callers that build options by hand still need a look so they use writeOptions.

There are edge cases to handle. The slot list only grows, which is fine. A constructor that throws after marking a slot leaves it marked, which only costs a name. The server databases are never dropped at the end, so the helper script's server is presumably disposable. The header needs ConnectionSettings and a forward declaration of TqvOptionsManager.

To check it, I'd run the existing suite with kind 2 against the test server and confirm that the schema is present and empty in each test. Two simultaneous TestDatabases should not see each other's rows. openAnother should see committed rows. A missing HW_TEST_PG_SERVER should fail with the clear message.